drawColorCorners produces its annotated corner image in float colour planes and then asks the image to write itself. The writers only accept byte planes, so this output cannot be saved. The debug image should be written to the given file name in the usual byte colour format.

At the end of drawColorCorners the image holds float planes (felr, felg, felb), and the markers have been painted into them through set. It then calls image->write(name) on that float image. The writers probably handle only byte planes, so this call is where saving fails. I would rather not teach the writers about float planes for one debug path. Instead I convert locally. I build a new "3uchar" ImageContent with the same y() and x(), and for each index below image->size() I copy each channel through floatToByte. That keeps the usual truncation rule other code applies. Then I write the byte image, delete it, and delete the original as before.

Edge cases: values outside the byte range depend on how floatToByte behaves. I should check that it clamps and does not wrap. I also assume the float planes are contiguous from [0], the same way the byte planes are indexed. A test should draw corners on a small float image, write it, and read it back. It should check the file exists and that marked pixels carry the expected truncated byte colours.